The benchmark that compares pasting the coloured VHDL corpus as RTF against pasting it as plain text reports only the plain time, the RTF time, their ratio and the number of change notices. When the RTF paste costs too much, the figures cannot say whether the time goes into parsing the RTF into runs or into handing those runs to the control. The benchmark should also report how long reading the runs takes on its own, measured under the same conditions as the pastes, and what the paste costs beyond that reading. Then work on the reader and the insertion path can each be judged separately.

At present BM_RtfPasteVersusPlain writes the coloured corpus into a TStringStream and runs everything inside InSteadyHeap. It first does one untimed round of each paste, then takes five timed rounds, and returns the median plain time, the median RTF time and the notice count as a three-element vector. A vector of any other size is treated as a failed measuring process. The RTF paste calls rtf.GetDataString() on the stream every time it runs, so every round builds a fresh copy of the document before pasting. Nothing in the benchmark isolates the reader.

I want a third measurement: a TDCRtfImporter importing the same RTF, timed with Seconds, with the result discarded. I time only the Import call and construct the importer outside the timed part, so the figure stays close to what the reader does inside a paste. The read follows the same rules as the two pastes. It lives inside InSteadyHeap, gets an untimed warm-up round, and runs once per round alongside the pastes. I report its median. If the read ran outside the steady heap, or cold, it would pay for mapping fresh pages, which the existing comment already names as a distortion. Subtracting it from the paste would then mix up two kinds of cost.

To give both the paste and the read the same bytes, I take the stream's data string once into a const std::string and let both closures capture it. This also drops the per-round copy from the timed paste, which changes what rtf_ms measures slightly but in the right direction. The stream variable needs a new name, since rtf now means the string. The header comment should explain why the read is included, and the file needs the rtf_importer header.

I could instead time the paste's phases from inside the control, but that would put instrumentation into editor code. A separate read in the benchmark keeps the editor untouched, at the cost of an assumption: that reading alone approximates the reader's share of a paste. insert_ms is therefore the RTF median minus the read median. Because the two medians come from separate runs, that difference is an estimate and could even come out slightly negative when noise is large. That is acceptable for a diagnostic counter, and the bar itself stays on rtf_to_plain.

The vector now carries four figures, so the size check must expect 4. Otherwise every run would be reported as a failed measuring process. The label and the 10x bar with one notice stay as they are. What the run should show is read_ms and insert_ms alongside the existing counters, with read_ms smaller than rtf_ms. The ratio and notice checks should keep passing, and after the reader work in the collector and store (string_view lines and colours, cheaper look comparison) both parts should shrink.